A program should be able to choose its start language from a "lang.cfg" file in the folder it treats as its own program folder. That folder is not always the executable's folder. Today only the executable's folder can be read, so a language set for the program's own folder is ignored.

Today ReadProgramFolderConfigValue reads through ReadProgramFolderConfigFile, which is bound to one fixed folder. The new language detection in TOBTProgObj::DetectLanguage works from ProgramFolder(), and that may not be that folder. So I need a reader that takes the folder as a parameter. Its caller first tries "lang.cfg" there and then falls back to the user config. I could build a path and reuse the program-folder reader, but that reader has its folder built in. A small sibling function reuses the same pieces instead: ExistingFile, ReadTextFileAutoDetect and ValueOfKey. That keeps the "first line beginning with key=" rule identical for both readers.

Edge cases: an empty key or an empty folder returns empty text at once. A folder with or without a trailing "/" must give the same result, so I add the slash only when it is missing. A file that is not found also gives empty text, and that lets the caller fall through to the user config. The declaration goes in the header next to the other readers, with a comment. In the same spirit, IsProgramInZipFolder becomes a wrapper over a zip-folder check that takes any folder. Tests should cover the folder with and without the slash, a missing file, a missing key, and an empty key or folder.